Loading a genetic algorithm document should never half-apply a bad file. A hostile or broken document needs a clear, specific error, and the component must stay exactly as it was. Such documents include a second root element, broken UTF-8, undefined entities, forbidden control characters, an unknown encoding, negative or huge sizes, and more chromosome bits than is reasonable. Saving should refuse any state that a document could not hold, and write nothing when it does. Awkward names and extreme float bounds must survive a save and reload unchanged, and the output must be well-formed XML that an independent parser accepts.

The existing document tests check that a bad document leaves the component as it was. They do not cover what a deliberately hostile file can contain, or what the writer emits for awkward content. I want tests that pin both directions. Every refused load must leave the component untouched. Anything we write, we must be able to read back identically.

For loading, I build a good saved document and derive each hostile case from it by one targeted replacement or, for the second root, by appending to it. The cases are an appended second root, a truncated UTF-8 sequence in a name, an undefined entity, an ESC character, an encoding of KOI8-R, and negative sizes on the GenoType attribute and on an IntegerGene. I also need documents that are small on disk but describe something enormous. A small format-string template builds these from a size attribute, gene elements and a count of empty chromosomes. Two boolean genes of ten million bits each must be rejected as "Chromosomes of 20000000 bits exceed the limit". A GenoType size of 2147483600 must fall outside the 0 to 16777216 range. Ten chromosomes of 16777216 bits must be refused. A single chromosome of 2^24 bits must still load, so the limit is not a blanket ban on wide genotypes. The loader and its limits probably need work to make all this hold, and I still need to check exactly where size checking happens today.

I compare error messages by prefix, using rfind at position zero, rather than by full text. That fixes the wording a user sees while leaving the tail free to carry detail. After every case I compare a fresh save of the component to the original text. That is stronger than spot-checking a few properties, because any partially applied field would show up.

Saving needs the mirror property. I spoil a loaded component in four ways: a gene size of -3, a gene size of 1 << 25, a gene name with \x01, and an individual name of \xFF. SaveToStream must throw and the stream must stay empty. The writer therefore has to validate everything before emitting anything. Validating only on load is the obvious alternative, but it would still let us write files we then refuse to read. A std::function initializer list keeps these four spoilers compact.

For the round trip, the names and enumeration values are whitespace-only strings, a tab, a lone CR, CRLF, a string with <&> and spaces, "]]>", and a mix of two- and four-byte UTF-8. An XML parser normalises line endings and may trim or fold whitespace, so the writer probably has to emit character references for these, and "]]>" must not appear raw. The float genes carry DBL_MAX, -DBL_MAX and DBL_TRUE_MIN, so the numeric text has to be exact. Setting the minimum after the maximum can move the maximum, so I compare the reloaded maximum with the original gene's maximum rather than with DBL_MAX. Each individual gets a name and alternating gene values, and I evaluate fitness and set a generation limit so the saved state is realistic. The final check is that saving the reloaded component reproduces the text byte for byte.

To avoid trusting only our own parser, I write the saved text to a temporary file and run xmllint with --noout and --nonet through std::system. This relies on the dependency scripts installing libxml2's tool. The test file needs cfloat, cstdlib, functional and the format header for these additions.